The sky resource test that checks a missing cube-map face builds its own throwaway resource folder by hand. It copies five faces, changes the working directory, clears the plug-in cache, and then undoes all of that inline. This is long and easy to get wrong. If anything throws partway through, the working directory and the temporary folder are left behind for the tests that run after it. I want the test to say only "the resources, minus one face" and leave setup and cleanup to shared, dependable test support. The file's long explanatory comments should also be trimmed to the essentials.

Right now the missing-face test does all the setup itself. It builds a temp root named with `getpid()`, creates `Bin` and `Resources/Maris` under it, and copies `posX`, `negX`, `posY`, `negY` and `posZ` from `KELVO_BIN_DIR_FOR_TESTS/../Resources/Maris`. It then switches into `root/Bin` and calls `osgDB::Registry::instance()->clearObjectCache()` so no cached image leaks in. After `createSky`, it switches back to the bin directory and removes the root, and only then asserts. The ordering is careful, but the restore is plain sequential code. An exception from `createSky` skips it and leaves the process in the scratch directory for every later test. The whole sequence is also the kind of thing other tests that need a resource tree would probably copy again.

I'd rather use `kelvotest::ScratchTree` from `ScratchTree.h`. It is probably a scoped object that stages a resource tree, enters it, and undoes that in its destructor. The test then reads as intent: make the tree, `remove("Resources/Maris/negZ.tga")`, build the sky, and check that every one of the six faces is null. Removing one face from a full tree says "one face missing" more directly than copying an explicit list of five. I still need to check that the helper clears the osgDB object cache and switches into the `Bin` folder the way the inline code does. Otherwise the cache could hand back an image already loaded from the real tree, and the test would pass or fail for the wrong reason.

With cleanup owned by a destructor, the `ASSERT_TRUE` can run while the tree is still alive. An early return from a failed assertion still restores the working directory. That also removes the need for the `built` temporary, the `<unistd.h>` include for `getpid`, and the `osgDB/Registry` include. `<filesystem>` and the `fs` alias stay, because the rest of the file still has its own `namespace fs` line.

While I'm here, I'll shorten the file header to just the controller and the pbuffer reflection. I'll also condense the reflection test's comment to what it pins down: the mirror of what lies above the water, seen from its front, with what lies below clipped away, and a texture matrix that maps eye-relative positions into the texture. The test bodies for the reflection and the once-built controller stay as they are.